An INI key whose first non-blank character is '#' can be written today, but the reader treats that line as a comment, so the value can never be read back. Such writes should be refused, leaving the file unchanged, the same way keys starting with ';' or '[' already are. Keys with '#' elsewhere in the name must keep working.

Right now KeyNameOk trims the key and refuses it when it has a line break, contains '=', is empty after trimming, or starts with '[' or ';'. The reader, however, treats a line whose first non-blank character is '#' as a comment, the same as ';'. A key like "#b" is therefore written and then silently lost on the next read. The fix is to refuse a leading '#' in KeyNameOk as well. The check runs on the trimmed view, so " #k" is refused too. A '#' in the middle of a key, as in "a#b", is not affected. I prefer this to escaping or quoting keys, because the format has no escaping, and refusing keeps the promise that a refused write returns false and leaves the file alone. The header comment should state that ';' and '#' both start comments and list '#' among the refused leading characters.

The test should do four things. It writes "a#b" and reads its value back. It snapshots the raw file. It checks that writing "#b" fails, and that a key with a leading space, a backslash and an embedded NUL also fails. Finally it checks that the raw bytes have not changed.